The setup pages all guard their database calls the same way: a try block, a catch for DbError, and a message through the error hook. This boilerplate is copied into every handler on the prize, music, background, system and check-in pages and into the setup window. It is noisy, and it is easy to get subtly wrong when someone edits it. The pages should report database failures the same way they do today, without each handler carrying its own copy of the catch block.

Today PrizePage::saveEdits wraps the call to m_prizes.add in a try block and reports DbError through m_ctx.hooks.error before returning false. onDeleteClicked does the same around removeQuestion, the confirm prompt and remove. moveSelected reports the error the same way but still calls showList with the unchanged row. The other pages repeat this pattern. Some of them log with qCInfo instead of showing a dialog. I want one helper on the setup context that runs a lambda, shows any DbError through the hooks, and returns whether it succeeded. I also want a free function that takes a custom error handler, for the places that only log. The context is the natural home for the dialog-showing version because it already owns the hooks.

Converting PrizePage needs some care. The lambdas have to hand results out through captured locals, refused and question, because returning from a lambda does not return from the handler. In onDeleteClicked I split the single try into two guarded calls so the confirm dialog sits outside any guard. The control flow stays the same: a failure in either database call still returns before showList and clearFields. In moveSelected the row keeps its old value on failure and the list is still refreshed. Tests should confirm three things. A thrown DbError on add produces one error message and a false return. A failing removeQuestion never shows the confirm prompt. A failing move still refreshes the list at the original row.